Stamp placement should keep fractional positions and sizes exactly. A position such as -0.5 must come out as -0.5, and fractions must also hold when the stamp is measured from the right or top edge and when it is centred. Today the tests only cover positive fractions and whole-number placement.

The end-to-end row PositionAndSizeInFractions uses 40.5,60.25, so a value whose whole part is zero and whose sign is negative is never exercised. That is where parsing or rounding most likely goes wrong, with "-0.5" read as a whole part of -0 plus .5. I will change that row to -0.5 and expect "-0.5,60.25,150.5,40", which pins down that the sign survives.

The placement cases in PlaceCase hold anchors, pos and sizeX as ints, so they cannot express a fractional result at all. I will widen those fields to double and add a case that measures from the right (H flag), centres the stamp, and uses pos 20.5,10.25 with width 101.5. The expected anchor is 540.75,10.25. OddWidthCentredMovesByHalfTruncated should keep its truncated half for whole numbers, so the new case checks that fractions are exact without changing that existing behaviour.